The overlay mode and sound mode in the show settings are bare shorts. The overlay mode is documented only as "0..4" and the sound mode only as "0..9". Code and tests write magic numbers such as OverlayMode = 1 or 3, and nothing says which menu item a number means. Each setting should carry named, typed values, so that a wrong number is hard to write and the code reads for itself.

Today ShowSettings holds OverlayMode as a short with only a range comment. The effect tests set it to 1 so a frame is drawn. Others set 3 before a read-error pass or 2 before loading a short file. SoundMode is also a short, and the slideshow file stores mode 8 as 7 plus a flag. I am making both settings scoped enums backed by int16_t, with items that follow their menu's order. That keeps the numbers the files, macros and menus already use. The stored values stay the same, and the type forces every writer to say which item it means. A scoped enum does not convert implicitly, so any comparison against a file or macro number needs explicit helpers in both directions. I put the overlay helpers in the settings header. The sound helpers probably go in a separate sound-modes header.

Every assignment has to change: the setters SetOverlayMode and SetSoundMode, the readers, the macro handling, and the tests. In this effects test file, the three places that set 1 become Overlay::Color. The frame-drawing comment still holds. Tests that compare against a number, such as the OVERLAP macro cases or the sound-mode round trip, should go through the number helpers. That pins down that the stored and menu numbers do not change.